The plugin output can't handle the new 64-bit value kinds (unsigned 64-bit ULINT/LWORD, and LREAL or SCALE-mapped doubles). For time stamps, it shows only the age in seconds, not the actual date and time. Operators want these values reported correctly, with the time stamp's date and time shown beside its age.

The Value variant now also holds uint64_t and double. Today numberOf in the plugin writer checks int64_t and bool and then falls through to std::get<float>. A uint64_t or double value would reach that final get and throw bad_variant_access. So I add get_if branches for both before the float fallback. A uint64_t goes through static_cast<double>, which can lose precision above 2^53. That is acceptable here because numberOf is probably only used to compare against limits and severity, not to print the exact text.

Channel now has a Shown text, empty by default. In channel(), I build the line as before and append " (" + pluginText(Shown) + ")" only when Shown is non-empty, so existing output stays the same. The tests' Channel aggregate initialisers get the extra {}. A test should pin the exact line for a time stamp: "Batch end: 3600 Sec (2026-12-17 08:14:22.500)". It should also check that the performance data stays '3600s'.